The time helpers and other short functions in this code base are written as one-line bodies, and the files drift from a single consistent layout. Each function body should sit on its own lines so the code reads uniformly and future diffs stay clean. Behaviour must not change.

Right now floorMod, dayNumber, hourOf and weekdayOf each put their whole body on the same line as the signature. Across the project the same pattern shows up in other small helpers, such as makeSlots, isControlByte, at and usableText. There are also switch cases packed onto one line, long ternaries wrapped in odd places, and comment columns that are out of line. Nothing here is wrong at runtime. The need is consistency: one formatter style applied everywhere, so later edits do not mix reflow with real changes.

I am going with the formatter's rule that short functions are never kept on one line, rather than hand-picking which helpers to expand. A hand-picked approach would just drift again. The expressions stay exactly as they are: floorDiv(time, 86400), the / 3600, and the + 4 modulo 7 for the weekday. That keeps the semantics identical, including for negative times. A test is only needed to confirm the code still builds and that existing results, such as weekday and hour for negative timestamps, are unchanged.